The programming window needs to offer the metering points that belong to the connected corrector, meaning the same model and the same serial number. Today the registry has no exact match for these. Its general search matches substrings, and the model names stored with their detection padding would not compare equal. Without this, loading a saved parameter file into the device is unreliable.

Registry::search builds a list of WHERE clauses from a RegistrySearch, using substring-style helpers such as contains() on kTelOrg, kAddrOrg and kTelQuon. It joins them with " AND ", runs table_->select and maps each row through pointOf. That suits the database browser's loose filter. It does not suit program-from-file, where a point should appear only if its kTypeQuon and kSerialNum equal what the device reports. The stored model names can carry blanks left by detection, so a plain equality would miss them. I'm adding a separate matching(model, serial) and not reusing search, because search's semantics are partial matching and I don't want to change them for the browser.

For each of the two fields, I skip a blank argument, compare TRIM("field") = ? and bind the trimmed text. When both are empty, the WHERE is empty, and select probably returns every row. That is worth checking. With no table_, it returns an empty list. I also need the declaration in the header and the window wiring. Tests should cover padded stored models, exact serials that are not substrings, and empty arguments.